After a stop in process mode, the panel ends what a server left behind in its session. It finds that session by a bare id: the process id of the start it made, or the first pid in the app's pid file. Session ids are reused once a session has fully ended. A remembered id, or a stale pid file, can therefore point at someone else's session, and a program there that merely shares the server's name gets signalled. The cleanup should touch only processes that are provably what this app's server left of itself.

Right now `serverSessions` returns plain ids. One is the `m_sessions` entry recorded at start, which is kept across rebuilds and never dropped. The other is the first pid from the pid file, added whenever it is positive. `leftovers` then takes every member of such a session whose process name is in the app's process list. `endLeftovers` sends SIGTERM and later SIGKILL to those members once the leader no longer runs. A process name is the only filter, so a reused session id, or a pid file naming an unrelated process after a crash or reboot, makes a namesake elsewhere look like our leftover.

The root cause is that an id alone cannot tell two sessions apart over time. I want each session to carry what identifies it. That means the leader's start time in clock ticks via `processStartTicks`, with -1 when unknown, and the program the leader runs once the start has come up. So `m_sessions` becomes a hash of a small `Session` struct. In `execApp` I record the id and leader start right after launch. When the status check succeeds for a start, and no rebuild came in between, `noteProgram` stores the leader's program. It does this only if the leader is still the same process and carries one of the app's names, which covers a launcher script that exec'd into the server. When a start fails, `forgetWhenEnded` drops the entry if nothing runs in the session.

`serverSessions` can no longer be const, because it prunes. An entry whose leader now has a different start time is dropped. So is one where every listed member has an empty process name, meaning nothing really runs there. The pid file's session is trusted in two cases. The first is when `runstate::pidToStop` accepts it against the app's own programs, and then its start ticks are recorded. The second is when that pid no longer runs at all, and then it is kept with an unknown start. A live pid running some foreign program is skipped. I considered tightening only the name check, but a reused id would still pass. The start-time check is what actually tells generations apart.

In `leftovers`, a known leader start that differs from the current one means the whole session is someone else's, so it returns nothing. Each member must also run one of the app's own programs, or the noted leader program. When the leader start is known, a member that started before it is rejected, since it cannot belong to that session. The own-program set is built once per `endLeftovers` and passed in, so it is not recomputed on every poll. After the wait finishes, each session is forgotten if it has emptied, before its id can be handed out again.

Edge cases I need to handle:
- Unknown current start ticks (-1) of a session's leader must not reject anything by themselves.
- The self-and-ancestors guard stays.
- A program that cannot be read, such as another user's, gives an empty path and must never match.
- An empty noted program must not match an empty program read from a member.

The header needs the struct, the new signatures, and a forward declaration of `runstate::OwnPrograms`. runstate itself needs `ownPrograms` and `pidToStop`, which resolve the command programs and what a launcher execs.

Tests should pin `pidToStop` across its cases: inside the folder, the restart command's program, a launcher's exec target, a foreign launcher, an exec with a variable, a namesake elsewhere, another package's folder, the root itself, and an unreadable program. They should also check that a session whose id is reused, with a namesake started as its leader in a pid namespace, is left untouched after a stop.